When a server accepts the connection but then sends nothing within the network timeout, the updater reports code 94, "サーバーからの応答を受信できませんでした", as if an empty reply had arrived. It should report a timeout instead: code 93 with "TimeOut. サーバーから応答がありません", and leave the reply empty.

The test SilentServerGivesAnEmptyReply scripts a peer that accepts, sleeps 3000 ms and closes, with Settings.NetworkTimeout set to 1. It records today's behaviour: a receive that times out keeps whatever came in, which here is nothing. The empty first reply is then treated as a failed response, giving 94. So a silent server and an empty response look the same to the user, and the timeout message goes unused in this case. I want the receive path, probably wherever the update request reads the first reply, to tell "timed out with nothing received" apart from "received an empty reply" and return 93 for the timeout.

One edge case still needs a look: a server that sends part of a reply and then stalls. I should not change how that case works without checking the code that handles it. The renamed test, SilentServerIsATimeOut, should pin down three things: the return code 93, the exact text "Error: TimeOut. サーバーから応答がありません", and that reply_ stays empty, so no partial or leftover content leaks out.